When the data folder lets the program change its existing files but not create new ones (a shared or locked-down folder), every save fails. Today the user gets a stream of critical error boxes, and everything entered in that run is lost at exit. In this situation the existing catalogue and list files should be updated in place. The only complaint should be about a file that is missing and cannot be made. If even the catalogue itself cannot be written, the run's discs must still be kept somewhere, such as the home folder, and the error box must say exactly where.

The fault test `unwritableFolderKeepsOldFiles` describes what the program does today. It sets the folder to read and execute only and expects one box about Types.dat at start. Apply, Delete and Clear in the people editor each raise another box, reaching four. Exit adds two more, one for the list editor and one for the catalogue, and all six are Critical. Collection.dat and Peoples.dat stay byte for byte as they were. So every save goes through a new file created beside its target, probably a save-and-rename, and in such a folder that file can never be made, even though the targets themselves are writable.

Refusing to save is the wrong answer here. The files can be written; only the safe-replace path cannot. I want the save to try the safe path first. When it cannot create anything in the folder, it should write the existing file directly. That loses atomicity, but only in a folder that leaves no other choice, and keeping the user's edits matters more. Folders that allow new files keep the atomic write, so `killedWhileSaving` stays as it is. Putting the temporary file somewhere else instead would not help, because renaming it across file systems is not guaranteed to work. The same reasoning applies to the catalogue lock. A folder that holds no lock file should not stop the program, so the lock should report that it was taken, and the test checks this before `run.start()`.

Some cases have nowhere to write at all. If Collection.dat is read-only and the folder takes no new files, there is no file to write in place and no room beside it. A numbered copy like Collection-1.dat is already written next to an unreadable or unwritable catalogue. When that fails too, the copy should go to the home folder, and the last box should carry its full path. The original catalogue must stay untouched.

The tests need some care. Root can write anywhere, so a helper that removes write permission from the folder reports whether the restriction really holds. It checks both `QFileInfo::isWritable` and `access(W_OK)`, and the test skips when the restriction does not hold. A scope guard gives the permission back so the fixture can clean up. In the second test the folder is locked only after `run.start()`, so start-up creates its files normally. HOME points at a temporary directory just before `run.stop()` and is restored by a guard. AddDisc is called with all five fields, so the expected line is N|T|C|P|D.

Other code has to change to match. The saving code needs the in-place fallback and the home-folder fallback, and the error text needs to name where the discs went. The startup tests now expect Collection-1.dat named in the catalogue error and in the unreadable-catalogue case. The fixture probably needs a way to list just the box texts.

The tests should pin down several results. In the first test there is exactly one box, about Types.dat, both after start and after stop. Peoples.dat reads "Анна\r\nИван\r\n" after Apply and "Иван\r\n" after Delete. Collection.dat ends as "A|B|C|D|E\r\nN|T|C|P|D\r\n", and the folder still holds only three files. In the second test, Collection-1.dat in the home folder holds both lines, the last box text contains that path, and Collection.dat still reads "A|B|C|D|E\r\n".